When a report's columns are split into blocks, every list is read once with the report's own parameters and printed only with the first block. A list whose query uses the block parameters should instead be read and printed with each block, under that block's column headings. Any other list should print once, after the last block.

Today the dialog's readData loops over the column blocks, applies each block's parameters and runs the main query per block. It then runs every list once with the plain params and attaches all of them to the first part. So a list that filters by the block's P_N1..P_N8-style parameters gets the unblocked values and shows up under the wrong headings. The layout needs to say which lists depend on the blocks. I'll add ReportLayout::listFollowsBlocks. It returns false when there are no columnBlocks. Otherwise it checks whether any name that SqlParameters::names finds in the list query matches, ignoring case, one of parameterName(1..size).

I decide this from the query's parameter names rather than from a flag in the layout, so existing layouts behave correctly without any edit. Only the first block's names, 1 through size, are checked, and that is probably enough because each block rebinds those same names. Reading and laying out move into ReportRun, and the layouter places block-following lists per part and the other lists once at the end. Tests should cover a list that references a block parameter in different case, one that references none, and a layout with no blocks.